The rule for which files count as subtitles, and for which episode a subtitle such as "Show.S01E02.en.forced.srt" belongs to, exists only inside the link step. Other parts of the organiser need to make the same decision about files that travel with a video. If each part keeps its own copy, they will drift apart, and a subtitle could be linked by one step but treated differently by another. The link step should use one shared definition of these rules, and its behaviour for subtitles beside episodes and in a Subs folder should stay as it is today.

Right now `LinkEffects` has a private `IsSubtitle` in an anonymous namespace. It lower-cases the extension and compares it with a fixed list: .srt, .ass, .ssa, .sub, .idx and .vtt. `Skipped` and the Subs-folder scan in `Begin` use it to fill `subtitles_`. `End` does the matching. It takes the file name after the last `kDelimiter`, prefixes `base_`, removes the extension, and then tries up to three times. Each try looks up `TextKey(stem)` in `episodes_`. On a miss it cuts the stem back to its last dot, and it stops if there is no dot or if the dot is before `base_.size()`.

These are the sidecar rules the rest of the organiser needs too, so I'm moving them into a shared `episode/sidecar` unit. `IsSidecarName(name, false)` replaces `IsSubtitle`. I read the second argument as a switch for whether sidecars other than subtitles also count, and here I want subtitles only. I still need to check in the new header that the `false` case gives exactly the old extension list, case-insensitively.

For matching I'm using `SidecarBelongs` with a callback that is offered one candidate stem at a time. The other option is a helper that returns the full list of candidate stems. The callback is better because the link step needs to stop at the first episode it finds, the way the old loop did with `break`, and each caller can do its own lookup. My callback returns false on a miss so the next stem is tried, and on a hit it calls `LinkBeside` and returns true. I pass the full path `base_ + filename` along with `kDelimiter`, so the helper can find where the file name starts itself and does not need `base_.size()`. That keeps the old rule that tag stripping never goes past the file name into the folder part. A subtitle from the Subs folder is still tested as if it sat beside the episode, in `base_`.

Before relying on the helper I need to confirm it keeps the same limit on how many tags are dropped and that it tries the bare stem first. Tests should cover these cases: an exact-name subtitle; one with one and two language tags; an upper-case extension; a non-subtitle extension being ignored; a name with no dot; and a Subs-folder entry being linked next to the matching episode. They should also check that the callback stops being called once it returns true.